The system data and system info file writers report failure as a bare bool, with the reason going into an optional error string pointer that callers may pass or skip. Make them return a single success-or-failure result that carries its own reason, like the other writers and savers in the project.

Today WriteSystemDataFile and WriteSystemInfoFile return bool and take an optional std::string* error, which a local Fail helper fills. The same split between a bool and an out-parameter reason shows up in BuildGxgFile, in the workbook export and in FileWriter. Those are moving to the shared Outcome type from model/Outcome.h, so these two writers should match. I change both declarations to return Outcome and drop the error parameter, and I update the header comment to say "Failed" where it said "False". In the implementation I remove Fail and return Outcome::Failed or Outcome::Done instead. The put lambda now returns an Outcome. The switch stores that result in a local, and the code returns it right after the switch when it failed. The MaxValues branch keeps its early return.

BuildDataFiles has to chain the two writes by hand now. It runs the info write only when the data write succeeded, then copies Reason() into its error string. The test should check that a failed Outcome still names the model in its reason, for example "GT-8" when a maxValues table is one entry short. It should also check that an emptied text table makes the info writer fail.